Saving the map as a PNG picture goes its own way today: it bypasses the editor's usual file-writing path. Because of that it can overwrite a file the editor is working from. It also reports errors differently from every other file the editor writes, for example when the folder is missing or the chosen target is a folder. Picture saving should behave the same as all other output.

Today WritePicture takes a QString and writes through QSaveFile. It opens the file, saves the image straight into it, and commits, turning each Qt error string into an IoError. That gives atomic replacement, but it skips OutputFile. So the picture gets OutputFile's flushing only because QSaveFile flushes the same way. It also raises no Refusal for a missing folder or a folder target, and nothing checks it against the files the session has open. I don't want to keep QSaveFile and bolt the checks on beside it. Instead I'll encode the PNG into a QBuffer first. If encoding fails it's "Cannot make the picture", before any file exists. Then I hand the bytes to OutputFile and call Commit.

The signature changes to std::filesystem::path, so the header needs <filesystem> in place of QString. The comment should state the Refusal cases and that the caller must already have called CheckWriteTargets. MapPage::SavePicture has to build the absolute path and run CheckWriteTargets before it asks about overwriting. It should also stop the dialog's own confirmation with DontConfirmOverwrite. Tests should pin down four things: a target the session uses is refused before any prompt; a folder target or missing folder gives Refusal; no temporary is left behind after a failure; and a successful write replaces the file completely.